When help, a report, a catalog message or a campaign-history file is opened through the desktop and no program takes it, nothing happens and the user gets no explanation. A help address that is refused because it is not a web page or a local HTML page is also dropped without a word. Each failure should tell the user what could not be shown and why.

Right now openHelpPage quietly returns when the help address is invalid, or when it is neither a web address nor an existing local file with an html suffix. Otherwise it calls DialogSeam::openUrl and ignores whether that succeeded. Several other screens do the same thing: report printing, the catalog list's view text, single send's view text, and the campaign history cell. The result of openUrl is never checked in any of them, so a click that fails looks exactly like a click that did nothing.

I'll add one shared helper that calls openUrl and returns its result. On failure it shows an error titled with the app title. The message starts with a caller-supplied "Cannot …" prefix, then says no program opened the target and that a browser or a program for that kind of file is needed. For local files it names the local path, not the file URL, so the path is readable. The callers switch to this helper, and two files no longer need to include DialogSeam.h. The refusal branch in openHelpPage also gets its own message, which includes the rejected address. Tests should check the exact text of each message, and should check that unsafe addresses still open nothing.